If memory runs out while a file is being created for writing, creation can leave the file object marked as writing but without its output buffer or write state. Later writes then work on missing state. Creation should instead fail cleanly with an out-of-memory error and leave nothing half-set.

Today `CreateCommon` sets `mMode = eWriting`, along with the form and version, before it allocates `mOut` and resets `mWriteStack`. If either allocation throws `std::bad_alloc`, the mode is already `eWriting`. If the buffer allocation throws, `mOut` still holds whatever it held before, probably null, and the write stack may be stale. Anything that later trusts the mode would write through a missing buffer. I move both allocations to the top, so a throw leaves the mode, form and version untouched. If `mWriteStack.assign` throws after `mOut` is allocated, that only leaves an unused buffer behind.

I would rather not wrap this function in its own try/catch. The handler-level `UnlessOutOfMemory` is the place that turns the exception into a failure. It now sits in the common handler base and takes an undo step, so writer handlers can probably call it and close the half-made file there. Reordering keeps the object's own state consistent for that undo. A test should force `bad_alloc` during creation and check three things: the call returns false, the last error carries "Out of memory", and the object is not in writing mode afterwards.